The short name `spec` means two unrelated things in the plugin. In the parameter code it is a row of `parameterTable`. In the knob and LED shading code it is the specular highlight term. Searching for it or reading it out of context mixes the two up. I want each use to have its own clear name, so that parameter handling and rendering code read on their own terms. Behaviour must not change: parse error messages, normalised values and rendered pixels stay exactly as they are.

In `parseParameterSetting`, a row of `parameterTable` is called `spec` in two places. One is the loop that lists known ids when the lookup fails. The other is the reference taken at `index` after the lookup. That reference supplies `id`, `start`, `end` and `label` for the not-a-number and out-of-range messages and for computing `normalised` and `text`. The processor constructor uses the same name when it builds each `RK_NewFloatParameter`. Meanwhile `shadeKnob` and `shadeLed` use `spec` for the `pow(normal·half, …)` specular term. The two meanings have nothing to do with each other, and that is the whole problem.

I rename both meanings rather than only one. The table row becomes `entry`, which says plainly that it is an element of the table. The shading term becomes `highlight`, which describes what it adds to the colour. Renaming only one side would still leave a bare `spec` that could be misread. `specular` was an option, but `highlight` sits more naturally next to `diffuse` and `broad`.

This is a rename only. In `parseParameterSetting` the loop variable and the later reference are in separate scopes, so reusing `entry` for both is fine. The continuation of the label ternary moves by one column to stay aligned. Other uses of `spec` elsewhere in the project probably exist and still need a look so the naming stays consistent. A test should pin the exact error strings for an unknown id, a non-numeric value and an out-of-range value, plus the `normalised` and `text` results for a valid setting. Rendered knob and LED output should stay bit-identical.